The board's channel-table type and its header should go by the dialog-style name and header that the rest of the acquisition dialogs use. The frame's accessor, its member, the scaling, sync and stand-alone code, and the tests should all use that one name, so the codebase stays consistent.

Today `CMainFrame::acquisitionSettings()` hands back an `AcquisitionSettings&` built lazily into `m_acquisition`. That type comes from `AcquisitionSettings.h`, and the scaling function, `SyncAcquisition`, `CStandAloneDataDlg`, the benchmark and the tests all take it. The neighbouring dialogs, such as `CDaqControlDlg` and `CStandAloneDataDlg`, follow the C-prefixed `...Dlg` convention. This type is the odd one out, so I am renaming it to `CAcquisitionSettingsDlg`, with its header `AcquisitionSettingsDlg.h`.

This is a pure rename with no behaviour change. In this test fixture, `openWithData` only needs its include and its local reference type updated. The fields it touches, `maxAggregateRate` and `channelOn`, keep their names. Every other user also has to move in the same step: the forward declaration in the frame header, the `unique_ptr` member, the `make_unique` call, the function signatures, and the default-constructed values in the scaling tests. Otherwise the build breaks. Beyond compiling, no new test is needed; the existing tests should pass unchanged.